The launcher has no way to ask each agent what its host's topology is, meaning the units of a binding level and optionally the GPUs, before it places ranks. The agent protocol should carry such a question and an answer. The order-reading fuzz target should also check that every accepted topology question is one the agent can actually carry out.

The fuzz target cuts its input into pieces of the first byte's size and runs each message through AgentReadOrder. For every order that is accepted, it checks an invariant for that kind: a rank has its program, a place has a known binding and three strings, fence puts have keys, and so on. A new order kind, kTopologyAsk, is being added to the protocol. It is read from an AgentTopologyAsk payload with a bind level and a gpus flag, and the agent answers it using its placer. Without a case in the switch, the fuzzer would accept these orders without checking anything about them.

For an accepted topology question, I want two facts to hold. The payload must be exactly sizeof(AgentTopologyAsk), since the reader rejects both short and long payloads. The bind level must lie in 0 to kBindLast, the same bound used for kPlace. The gpus value does not need a check here, because it is already reduced to a bool. I also update the header comment so it lists this new guarantee next to the others.